Only the instance-lifecycle test can check for leaks today: its thread, open-file and resident-memory probes are private to that one test file. The GUI tests need the same checks so that repeated editor lives are seen to leave no threads or descriptors behind. The instance test's memory bound is also too loose to catch a leaked processor per life.

The helpers live in an anonymous namespace inside the instance test file. One counts directory entries with opendir and readdir, two wrappers count /proc/self/task and /proc/self/fd, and a third reads the VmRSS line from /proc/self/status, returning -1 when it finds none. A new editor-lifecycle test in the GUI suite needs the same thread and descriptor counts. Copying the code there would duplicate it, so I am moving it into the shared test host, declaring it in the clapTest namespace in the header and keeping only entriesIn private. I am renaming openFiles to openFileCount so the name fits threadCount. The host source now needs dirent.h and fstream.

The instance test then calls the shared functions. I am also making it stricter: 200 lives instead of 60, and growth under 512 kB instead of 4096 kB. The reason is that leaking even one processor per life, at about 7 kB each, would add up to well over 1 MB. The GUI test warms up with a few lives first and then checks that threads and open files stay unchanged across the rest and that there are no X errors.